Export windows always list records in file order, and some exports need their rows sorted alphabetically by one column, ignoring case, while each row keeps its running number. Also, windows that fill their grid on a command of their own, rather than on show, need the same handling of an unreadable archive: report it and withdraw the export.

At present `ExportWindow::showEvent` calls `FormShow` on a non-spontaneous show. When that returns false, it clears `exportOffered_`, disables `cmdEsporta` and shows `kArchivioInaccessibile`. That failure handling lives inside the show event, so a window that fills later, for example after a year is chosen, would have to copy it. I am moving it into a protected `fillAndReport` that returns whether the fill worked. `showEvent` will call it, and subclasses can call it from their own command.

For ordering, I am adding `sortColumn` to `ExportWindowSpec`. The default of -1 keeps file order. `FormShow` sorts the grid with `core::lessFolded` only when the status is ok, so a partial fill is never reordered. The running number is assigned while rows are added, before the sort, so each row keeps its own number. A test should check that a sorted fill keeps each row's number, that lowercase and uppercase letters interleave, and that a failed fill disables export.